Folder and file dialogs open without any useful starting place, so the user has to navigate again on every add, copy or open. Each kind of dialog should remember where it was last used. Adding images, copying, opening a wall and saving one each keep their own last folder. With nothing remembered yet, a dialog should open in the Pictures folder if there is one, and otherwise in home. Separately, a folder whose name is not valid UTF-8 comes back from the dialog with replacement characters, so it names nothing on disk. It should resolve to the entry the user actually saw, whenever only one entry fits.

Today the platform's `folder` call takes only a prompt, so `BrowseForFolder` cannot tell the dialog where to begin. File requests do carry a `startFolder`, but nothing picks it by purpose. I am adding a start folder to `folder`, and the fake platform records it in `folderStarts` next to `folderPrompts`. I want the start chosen by purpose: the key is the string passed to `BrowseForFolder`, such as "Add" or "Copy", and for files it is the request title. Then saving a wall never drags the open dialog somewhere else. It has to survive a restart, so it probably belongs in the settings under the config home. A cancelled dialog remembers nothing. The fallback is Pictures under home when it exists, else home itself. I check Pictures when the dialog opens, not once at startup.

The name problem comes from the dialog handing back a QString. Any byte that is not UTF-8 has already become U+FFFD, while our own byte-preserving mapping (`FileNameFromBytes`/`FileNameBytes`) would have kept it. I could try to make the dialog return bytes, but it cannot. Instead I walk the returned path one component at a time. Whenever a component contains a replacement character, I list its parent folder and keep the single entry that Qt decodes to the same text, rebuilt through `FileNameFromBytes`. If two entries read alike, or none does, I keep the component as shown, because guessing could act on the wrong folder. Only a path that contains the replacement character pays for this walk.

The remembered folder must be the resolved one. Otherwise the next dialog starts in a folder that does not exist. The same resolution applies to file answers, so a wall opened from a Latin-1 folder remembers the real folder. Every other `folder` implementation and every caller of `BrowseForFolder` needs updating for the new parameter.

The test points HOME and XDG_CONFIG_HOME at a raw folder. It creates "déjà" in Latin-1, and inside it "café" and "cafè", whose names read alike. It expects the first "Add" to start at home and to return the mapped name. After Pictures appears, a cancelled "Copy" should start there, and a second "Add" should start at the mapped folder. That second "Add" returns the ambiguous child unchanged. For files, the first "Open File" starts in Pictures and the second starts in the mapped folder, while "Save File" still starts in Pictures.